The splitter keeps its per-run state (the open input, the reader, the held lines, the output file, and where the driver stands) in file-level globals, and it exits the process when a hold or write fails. That means tests cannot get a clean state per case. They have to reset global block and memory sizes by hand, and they cannot see a failure without the process dying. Each run should own its state, and failures should come back to the caller.

At present, line_input.cpp keeps the current input, the opened_as_typed flag, a held_store, a single line_reader built before main, and the line_run in anonymous-namespace globals. hold_failed prints its message and calls fatal_exit. pass_on calls write_failed when an output write fails. Because of this, the LongLines fixture calls set_input_sizes(256, 16) in SetUp and restores line_reader::default_block and held_store::default_memory_limit in TearDown. If a test stops early, those sizes could leak into later cases. open_in_file(1), process_in_file(1) and close_in_file(1) return nothing, so a test cannot assert on failure.

I am moving all of that into one split_run object that is passed by reference. pass_on and settle_run then return a split_failure, such as line_not_held or line_not_written, instead of exiting. open_in_file and close_in_file return split_failure, and process_in_file returns bool. set_input_sizes and the TearDown go away, and split can no longer be static, because it uses the member run_. In the test, open must be an ASSERT_EQ against split_failure::none, because processing a file that did not open makes no sense. Process and close are EXPECTs. The Split fixture and run_kerfit also need updating to use report_failure and abandon_output. The tests should pin down that a normal split returns none from open and close, and true from process.